When a map is loaded, static brushes are merged into models. A face marked hidden on a brush is neither drawn nor collided with while it stays a brush. After the merge, though, it appears in the merged model's surfaces and in its collision shape. Hidden faces should be left out of the merge so that merged geometry looks and collides the same as the brush did.

Map::MergeBrush walks brush->hull->faces. It skips a face only when the face has no surface or when the surface's material is caulk. Any other face is added to the merge model that GetMergeModel returns. The face's shown flag is never checked, so a hidden face ends up in the merged model's drawn geometry and, probably, its collision mesh too. The fix is to also skip a face when it is not shown. That matches the brush, where a hidden face belongs to none of its own drawn surfaces. I do it in the same early-continue check as the missing surface. Filtering later in the merge would be worse, because a brush whose every face is hidden or caulk should never call GetMergeModel at all.

For the test, the writer's BoxBrushPart needs a way to write one face hidden. I add an optional index that defaults to none, so existing callers keep their behaviour. The test loads a 2×2×2 box with no material, a lightmap of -1 and face 0 hidden. The brush should be gone. There should be exactly one merged model with one surface of 10 triangles, and its shape should hold 30 mesh indices. Those numbers are five quads' worth, so the test shows the hidden face is dropped from both drawing and collision.